The pipe test that checks a plotter running out of memory ends with one message and status 1, not an abort, feeds more rows than it needs. Its input should shrink to the least that still exceeds the 400 MB limit, so the test runs faster and its comment stays accurate.

RowsBeyondTheMemoryGrantedEndInAMessage runs the plotter under "ulimit -v 400000". It pipes in an awk-generated CSV of 5 million empty-world rows. Each row is 51 bytes in the CSV and 104 bytes in memory, about 520 MB of rows. Now that rows are held at 104 bytes rather than the 312 of a TStatisticsRow, that is much more than the limit needs. I drop the count to 4 million. That is 416 MB of rows alone, still above 400 MB. The program also needs well under half of the limit just to start, and growing the row storage probably costs more address space on top of that. So the allocation should still fail with room to spare, while awk and the parser handle a fifth less input.

The margin over the limit is now thinner. The test must still pin down that the run ends with status 1 and a single line of message, not an abort. The comment above the test has to change to 4 million rows and 416 MB. The figures near MaxInputSize and in PlotProgram, the bytes per row and the total memory, should also be checked against the compact rows so all three places agree. The test stays excluded under WIMMELFELD_SANITIZED, since AddressSanitizer reserves far more address space than the limit allows.